Writing a model out as text spends much of its time turning doubles into their shortest round-trip digits. Today each number is formatted to a scientific string and then parsed back into digits and a decimal exponent, which is wasteful on the writer's hottest path. Make the shortest-digits step produce the same digits, count and exponent directly, without a text round trip, so that writing large result sets gets faster. The output must stay byte-for-byte identical for every finite value, including zero, subnormals and 17-digit values. The write benchmark should also report how many bytes it produces.

Right now `shortest_digits` calls `std::to_chars` in scientific mode on `std::fabs(value)` into a 40-byte buffer. It then walks the text: it takes the leading digit, then every digit after a '.' up to the 'e', skips an optional '+', reads the exponent with `std::from_chars`, and stores `exponent10 + 1` as the exponent. The result is correct, but the digits exist only because the standard library formats them. We then scan the characters and convert the exponent from text again, once for every number the writer emits.

The shortest-digits search is the part worth keeping. I take it from fmt's Dragonbox in header-only mode, so nothing has to link against fmt. `to_decimal` returns an integer significand and a power-of-ten exponent directly. To match the old digit strings exactly I strip trailing zeros from the significand and bump the exponent for each one. That keeps the digits identical whether or not Dragonbox already strips them. Zero is the exception: its significand stays 0 and is written as the single digit "0". Since the old layout was d.ddd × 10^e and we stored e+1, the new exponent is `exponent10 + count`. For zero that gives exponent10 + 1. I still need to confirm that Dragonbox reports exponent 0 for zero, so that the result matches the old value of 1.

The digit count comes from the bit width. Multiplying by 1233 and shifting right by 12 approximates log10(2), and one comparison against a table of powers of ten up to 10^19 corrects the estimate. For a 64-bit value the estimate index tops out at 19, so the table is large enough. A double's shortest significand has at most 17 digits. I emit it as three eight-digit blocks into a zeroed 40-byte scratch buffer, each block as four pair lookups. Then I take the digits with one fixed-size `memcpy` of `sizeof out.digits` bytes starting at `blocks + 24 - count`. That read has to stay inside the scratch buffer, so I need to check that `out.digits` is small enough: at most 16 + count bytes past the start. Any bytes copied beyond `count` are padding, and callers must rely on `out.count` only.

Edge cases: negative zero goes through `fabs`, exactly as before. Non-finite values were already outside this function's contract, because the old parser would have misread "inf". Dragonbox must not see them at all, so the callers' handling of infinities and NaN still needs a look. Subnormals and the largest doubles come down to checking the exponent arithmetic.

The same push applies to the JSON side. Appending a number becomes a single fixed 48-byte copy through `resize_and_overwrite`. Writing `"key":` with its leading comma also becomes one step, instead of several push_backs and appends. The write benchmark should keep the produced string and report its size as a counter, so a speedup that changes the output is visible. The build needs fmt's headers on the include path.

A test should compare the new digits, count and exponent against a reference taken from `std::to_chars` scientific output. It should cover zero, negative zero, the smallest subnormal, DBL_MAX, exact powers of ten, values with trailing zeros such as 100 and 1e22, full 17-digit values and a large random sample. The test should also confirm that the writer's output bytes are unchanged.